The chart gives no way to read values under the mouse and no way to move a data point by hand. Users want two things. The first is an optional crosshair with a value box that follows the pointer. It should be off by default and hidden when a button is pressed or the mouse leaves. It should be able to appear in pictures rendered from the chart. The second is the ability to drag a draggable point with the zoom button instead of starting a zoom when pressing near it. This matters for inspecting and editing data interactively.

Today TCustomChart's mouse handling knows only zoom and panning. MouseDown ignores a second press while either is active. It then offers the click to axes, series and background through FindClickedPart. MouseMove either extends the zoom or pan, or updates the cursor for series under the mouse. Paint and RenderTo are inherited from the panel, so nothing can be drawn over a finished frame. There is nowhere to keep a readout's state or a point drag in progress. That is the gap.

I'll have the chart own a TChartReadout, created in the constructor alongside the legend and walls. I'll also give it a TPointDrag member, with accessors so properties and tests can reach both. The readout must sit over the completed frame rather than among the series. So I override Paint to draw it on the window surface after the panel's paint. I override RenderTo so a picture includes it only when the readout is set to appear in pictures. Folding it into RenderContents would put it into every export unconditionally.

For the drag, MouseDown treats an active drag like an active zoom and ignores further presses. Every press not ignored and not kept by an OnMouseDown handler hides the readout. A zoom-button press that Start accepts returns before any click part is looked up. MouseMove routes to the drag first and keeps the readout following. MouseUp on the zoom button ends the drag. MouseLeave hides the readout.

Tests should pin these down:
- a press near a draggable point does not start a zoom;
- a second button during a drag is ignored;
- release ends the drag;
- the readout is hidden after a press or leave;
- a rendered picture contains the readout only when it is so configured.